The About dialog shows the program's icon only if the application has set a window icon. Otherwise it falls back to a generic information icon from the style. It should always show the program's own icon, so that the dialog reliably identifies the program.

Right now the About dialog's constructor asks QApplication::windowIcon() for the icon. When that comes back null, it uses the style's SP_MessageBoxInformation. So what the dialog shows depends on whether some other part of startup set an application icon. When nothing did, the user sees a stock info glyph instead of the program's icon. The fix is to stop depending on global application state. The shared dialog helpers will get a programIcon() that builds a QIcon from the bundled tessarine PNGs, at sizes from 16 up to 256. Because those are PNGs, no image plugin is needed. The About dialog then calls it directly, and the QApplication include goes away.

The pixmap is still requested at PM_LargeIconSize with the widget's devicePixelRatio. QIcon picks the nearest bundled size, so odd metrics and high-DPI scaling should still get a reasonable bitmap. The resource paths need to exist in the .qrc, and that still needs a look. Otherwise the icon comes back empty and there is no fallback any more. A test should pin down that programIcon() is not null and that the About dialog's label pixmap is not null even when no application window icon has been set.